When the folder given by --saves-dir exists but new files cannot be made in it, saves fail. Saves should still be read from that folder while new ones go next to the ROM. Checking the folder must clear a leftover file or link the same way the save writer does.

Today `replace_file` clears "<path>.tmp" with its own inline step: `remove` on Windows and `unlink` elsewhere. That drops a file or a link as itself and leaves a folder in place, so `play_create_new` then fails and the call returns `REPLACE_WRITE`. The new check on whether a folder takes files needs exactly this step. It makes a probe at a fixed name, removes it again, and first has to get rid of a crash leftover or a planted link while letting a folder there fail the check.

I don't want a second copy of the `#ifdef`. I'll move it into a small `PLAY_UNUSED static` helper next to `play_create_new` and have `replace_file` call it, so its behaviour stays the same. The port's own probe probably should call the helper too, which still needs a look. A test should pin down four cases: a stale file at the temporary name is replaced, a link there is removed rather than its target, and a folder there makes both the write and the probe fail.